The updater's public functions in this header use UpperCamelCase names (IsSystemDirectory, IsProgramForThisMachine, UpdaterPathsFor, DownloadUpdater). The rest of the online code is moving to lowerCamelCase for free functions, and the two styles sit side by side at the same call sites. Rename these four so the whole module follows one convention. Behaviour must stay exactly as it is.

The header declares four free functions in namespace twinspotter with leading capitals. The same style shows up in what they call: CurrentOnlineHost, HttpGet, InsertTimestamp and SiteRootAddress. Meanwhile file-local helpers such as mayWriteInto, writeWholeFile and withoutTrailingSlash already use lowerCamelCase. The postponement code is being brought into line in the same sweep: PrintableQuote, PostponementPath and SystemError become lowerCamelCase there. So I rename the four declarations to isSystemDirectory, isProgramForThisMachine, updaterPathsFor and downloadUpdater. In the doc comment, the mention of InsertTimestamp becomes insertTimestamp to match its renamed counterpart. Types like UpdaterPaths and UpdateNotStartedError keep their capitals, because the convention applies to functions only.

Nothing about behaviour changes. The contract in the comment (404 reporting, kMaxUpdaterBytes, the throw when D is not the user's own) is untouched. Every caller has to move in lockstep. That means the definitions in the implementation, the internal calls inside downloadUpdater and mayWriteInto, and the tests, where the fixture's UpdaterUrl becomes updaterUrl too. Any other caller of DownloadUpdater, probably the version-check path, still needs a search and update, or the build breaks. A leftover old name fails at link or compile time rather than silently, so the existing tests are the right check. Once they compile and pass unchanged apart from the names, nothing beyond that needs pinning down.